The password logic class still names its operations after the dialog's widgets: FormCreate, OKBtnClick, Button1Click and so on. So callers and tests read as button numbers rather than actions. It should expose names that say what each step does, with behaviour unchanged.

PasswordCheck holds the dialog's logic, separate from the widgets. Even so, its public methods copy the form's event handler names. Button1Click opens the change panel after checking the password. Button2Click stores the new password when both entries agree and then reruns FormCreate. Button3Click closes the panel. OKBtnClick checks the password, and CancelBtnClick ends the dialog. In TPasswordDlg and in the tests, lines like check_->Button2Click() say nothing about what happens. I'm renaming them to start, enter, quit, beginChange, confirmChange and cancelChange. The header comments keep the button captions as cross-references. TPasswordDlg keeps its own Button*Click slots, because those really are widget handlers, and they forward to the new names.

This is a rename only. The state guards, messages and the rerun of the creation routine inside confirmChange must stay exactly as they are. The Button2Click wrapper's relayout check on changePanelVisible stays too. Every caller needs updating: the dialog, the call to start inside confirmChange, and the test fixture and cases. Any other callers still need a search. The existing tests, with calls renamed, should pass unchanged, which confirms behaviour is preserved.